The benchmark measures each logging round's lateness from the timestamps it reads back out of the combined log file. That file stores times only to 1e-6 day, which is about 86 ms. That resolution is coarse compared with the delays being measured, so the reported average and worst delays are mostly rounding noise. The delay figures should come from round start times at full precision.

Today, after StartLogClick returns, main reads the combined log back with user.lines(CombinedLogName). It takes the first column of line 1 as t0. For each line n from 1 on, it computes (t − t0) × 86400000 − (n−1) × intervalMs as that round's delay. The times are day fractions written to 1e-6 day, so every delay carries up to roughly 86 ms of quantisation. That is the cause. The precision is lost when the file is written, not in the arithmetic.

The StopAfter view already receives callbacks from the logger. I'll have it override AddAPoint and record Xn into a vector. Several points probably share a round's time, so I only append when Xn differs from the last entry. Delays then become (roundTimes[n] − roundTimes[0]) × 86400000 − n × intervalMs, indexed from zero. This assumes Xn is the same day-fraction unit at full precision. That is worth confirming in the logger. When no points arrive, the vector stays empty and the existing empty check still guards the worst-delay computation. The file lines are still read afterwards for their other uses. A test should check that the first delay is zero and that the per-round delays vary on a finer scale than 86 ms.